A command can keep data at a call site, such as a plan built from its fixed parameter texts. When the command is run directly through Execute with that site after the workspace's registrations have changed, it still gets the site and reuses data built under the old registrations. Registrations include text groups, tag specs and commands, whether in its own workspace or a parent. The output is then stale.

A command should be offered a call site only when the site's parameters are fixed and the site is current for the context's workspace as it is now. Otherwise the command should read its call anew and leave the kept data untouched.

Today two paths handle the site differently. CallCommand checks whether the cache belongs to the current workspace and carries the current CommandsVersion. If not, it calls FindCommand again, records the workspace, version and command, and resets `data`, so anything kept there was made under the current registrations. Execute does none of this. It hands `call_site` to DoExecute whenever `fixed_parameters` is set. A caller that runs a clone straight through Execute with a site that was current earlier therefore gives the command a plan built under old text groups or tag specs. The command has no way to tell, so it reuses the plan.

Execute cannot fix this by refreshing the site itself, because it does not know the name the site was looked up under, so it cannot redo FindCommand. Resetting `data` in Execute would also be wrong. The site would still record the old version, so the next run would rebuild a plan into a site that never becomes current. It would also throw away data the next CallCommand may find current again. So Execute should decline the site: it passes null to the command when the parameters are not fixed, when the context has no workspace, or when the site's `work_space` or `version` does not match. It leaves `data` alone. The nesting guard and the DoExecute call move into a private Run that trusts its caller.

CallCommand already knows after its lookup whether the cache is current, so it should not pay for the check twice. I split the miss path into a non-inlined FindForCall that does FindCommand, records the answer and resets `data`. After it, the cache is current whenever one was given, and the site is offered when `fixed_parameters` is set. The hit path offers the cache under the same condition. The run is then probably reached through Run rather than Execute, along with the new CallSpareClone path; I still need to confirm that. While here, I stop clearing `context_`, `parameters_` and `call_site_` after the run, since they are only read inside it. The header comments for Execute, CallSite and those fields should say this.

Edge cases I want covered: a site with varying parameters is never offered, but it still keeps the found command. A fresh site whose `work_space` is null is not offered. A context without a workspace gets no site. Whether CommandsVersion really moves for a text group or command added in a parent workspace, and for a tag spec added in the child, needs a look, because the whole scheme depends on it.

The test should drive a child workspace whose command records whether it was offered a site and whether data was already kept there. Calling it through CallCommand should show the data kept across unchanged runs and let go after each kind of registration change, in parent and child, while the varying site is never offered. Direct Execute runs should show that a current site is offered, a stale one is not and keeps its data, and that fresh or workspace-less runs get nothing.